On Windows, tst_InstalledManifest::specialManifestIsNotRead fails where it should skip. Some of its cases need a FIFO or a real symbolic link, and Windows offers neither. Those cases should skip with a clear reason so the suite can pass on Windows. They should keep running as before wherever FIFOs and symlinks exist.

Today the "fifo" and "fifo link" cases build a FifoWatch and QVERIFY that it is valid. Where named pipes can't be made, that check fails instead of skipping. The "zero" case links /dev/zero with QFile::link and goes on. On Windows that call makes a shell shortcut, which leads nowhere, so the manifest reader would probably see a missing file or a .lnk and not the special file this case is about. I'll keep the QVERIFY on QFile::link, since a failed call is still a real error. Only when the created path isn't a symlink, checked with QFileInfo::isSymLink, do I QSKIP.

For the FIFO cases, an invalid FifoWatch becomes a QSKIP rather than a failure. In "fifo link" that check comes before the link is made, so the link step is never reached when there are no FIFOs. The last branch, the over-large manifest reached through a link, probably needs the same guard. I'll check it, as I do in tst_RecordFile and tst_PackagePaths, which have the same pattern. On Linux every case should still run with no skips.